A socket cannot be passed or returned by value without harm. Today that path goes through copying, which only shares the handle, so when the original is destroyed the survivor refers to a closed handle, and bytes already buffered are lost. Moving a socket should hand over the open connection, ownership, buffered data and counters intact, leaving the source empty.

The class only has copy operations. Copy assignment disconnects and closes an owned handle, empties the buffer, then shares the other's handle with m_owner set to false, and the copy constructor probably behaves the same way. So a helper that builds and connects a Socket and returns it falls back to copying whenever the copy is not elided, and std::move(s) binds to the const copy overload too. The owning original is then destroyed and closes the descriptor, leaving a non-owning share of a dead handle with none of the bytes read ahead into m_buffer. I add a move constructor and move assignment, both noexcept, with the field handover in one takeFrom helper. Swapping the buffer pointers rather than copying leaves the source holding a valid empty buffer, which is why the move constructor first allocates its own buffer. The source ends up with handle -1, not connected, not owner, no worker, and zeroed counters. Move assignment must first release what the target holds: disconnect when it owns the handle, swallowing any exception because it is noexcept, then closeHandle, and it must do nothing on self-move. The implementation file also needs <utility>.

The test should connect through a by-value helper. The peer sends two lines; reading the first pulls both into the buffer. After moving, the source reports handle -1 and not connected, while the moved socket still returns "two" from its buffer, can write, and disconnects cleanly, so the peer receives exactly "still open".